The plant and module simulators each end their worker thread with the same hand-written sequence: run the loop, record any error, clear the running flag and wake waiters. The copies can drift apart. The end-of-thread handling should be shared so both simulators report failures and stop the same way.

Today TPlantSimulator::Run wraps RunLoop in a try block and stores what() of any std::exception in LastError_ under Mutex_. It then takes the lock again, sets Running_ to false and calls notify_all on Changed_. TModuleSimulator::Run holds exactly the same code. I am moving that sequence into a shared helper in sim/thread_end.h. It takes the loop as a callable, plus references to the mutex, condition variable, running flag and error string, so each Run becomes a single call. I prefer this to a common base class because the two simulators share only these few members, and a helper needs no change to their layout.

The behaviour has to stay the same. Only std::exception is caught. The error is written before Running_ drops. The flag is cleared and waiters are notified even when the loop throws. A test should make RunLoop throw and then check that LastError returns the message and that a waiter blocked on Changed_ wakes with Running_ false.